Today a running scan or rebuild reaches the status bar in two separate calls: first the position, size and remaining time, then the panel 1 text. Only a pairing through a stashed value links them. The window also works out the remaining time twice, once for the bar and once for the text. The status bar should take a command's progress in one step. It should show the detail text in panel 1, the bar with its MiB position and time left, and the same text as the bar's tooltip. It should keep the limit of ten updates a second, with the latest winning.

At present, setProgress turns position and size into MiB (total clamped to at least 1, done clamped to the total) and parks the result in the optional next_. The next setPanel(1, …) swaps that value out and throttles. If under 100 ms have passed since the last shown progress, it saves the text and bar as pending and starts pending_ for the rest of the interval. The window's showProgress calls setProgress and then, by way of slog, the panel text. The remaining time is formatted for the bar, and progressText formats it again. The two calls only mean something in that order. Any panel 1 text that comes in between would wrongly take up the bar.

I will give the status bar a single showProgress that takes the RunProgress itself. It asks the engine once for the remaining time, through a new remainingTime helper and a progressText overload that accepts it. From that it builds the text and the bar, sets the tooltip, and then either shows at once or defers under the same 100 ms rule. The text shown in the panel gets the leading blank; the tooltip does not. I could have kept the two calls and cleaned up the pairing, but the stashed optional is exactly what makes them fragile, so it goes. setPanel becomes plain again. A panel 1 text still stops any pending progress, so clearing the panel after a run is not overwritten by a late timer. The header's comments and includes need to follow, and the window's override shrinks to one line that no longer needs time_format.

The layout tests should feed RunProgress values, using elapsed times chosen to give whole-second remainders. The first update should show its text, tooltip, bar value and format at once. Updates that follow quickly should leave the first text in place until the timer shows the latest one, including a task prefix. A later setPanel(1, " ") should hide the bar.